The report list needs a row edit dialog that builds one field per column from the column formats. A host program can also hand the dialog a format that the column itself does not carry. For such a format, the dialog must fill in the same default text a cell in that column would get, following the same rules for row counters, hex and zero padding, and invented passwords. At present those rules can only be reached through a column's stored format. Without a way to apply them to any format string, a dialog field with a caller-given format cannot show a sensible default.

Today TRLData::DefaultValue checks that the column is valid and takes FColumnFormat for that column. It then parses the "[x]" head and, depending on the type letter, returns the literal rest, a row number padded to a width, or a password. The width comes from ReadCount, a helper in the anonymous namespace that skips spaces, reads one sign and digits, and saturates and clamps to the int range. The logic only needs the format text and the row, yet it is locked behind a column index. The row dialog needs it for a format an OnRequestEditFormat handler substitutes, and that format is not stored in FColumnFormat.

I plan to move the body out into a free function, DefaultValueOfFormat(fmt, ARow). DefaultValue then becomes a wrapper that returns "" for an invalid column and otherwise forwards the column's format. I prefer this to writing the substitute format into the column temporarily, because that would change table state while the dialog runs. ReadCount also becomes public as ReadFormatCount, since the dialog will probably parse counts from formats too. To do that I close the anonymous namespace around it and reopen it afterwards, and declare both functions in the header next to the file-size limits. Both call sites in the 'h'/'i' branch and the 's' branch switch to the new name. The helpers the free function still uses, ContainsNoCase, HexPadded, ZeroPadded and InventPassword, are in the anonymous namespace earlier in this file, so a function defined later in the same file can still use them.

Behaviour must not change. Tests should pin that DefaultValue still gives "" for an invalid column and matches DefaultValueOfFormat for valid ones. They should cover a format with no ']' giving "", a "rix" count clamped to 1–8 for hex and for zero padding to 1 up to kMaxCellChars, a "$pwd$" length clamped from 0 up to kMaxCellChars, and ReadFormatCount on leading spaces, a sign, no digits (0), and a huge value that saturates.